The test helper that clicks a button presses in the middle of it. For a radio button or check box stretched wide in a layout, that middle is empty space, so the click does nothing and a GUI test can't choose an option. The helper should click these widgets the way a user would, so tests that pick report options work.

Right now `click` checks the button with `require` and then calls `QTest::mouseClick` with no position, which means the centre of the widget. For a push button that is fine. A QRadioButton or QCheckBox only reacts to presses on its indicator or its label, though. When a layout makes the box wide, the centre lands past the text and nothing toggles. The new reports test picks options through radio buttons, and it probably hits exactly this.

I could call `setChecked` or `click()` directly. That skips the real mouse path, and the helper exists to act like a user. So I keep the mouse and, for these two classes only, aim at the indicator: x = 6, y = half the height. Everything else keeps the centre click. I also turn the early `require` check into an early return so the branching reads cleanly. A test should confirm that clicking a wide radio button actually checks it.